If registration of the .zeb file association is interrupted part-way, for example because the process is killed, a later removal, or a later registration followed by removal, can leave the current user's classes different from before. The same can happen when another tool or an earlier install has already written entries that carry this program's ProgID. I want removal to restore the classes exactly as they were before, and to leave no record of its own behind, whatever step the interruption hit. I also want tests against the real registry that prove this at every step.

Today registration writes the shared keys and values in order and records what it created. Removal trusts that record only while `registrationPresent` finds something of ours. That check counts this program's own keys, and also a ".zeb" default naming kProgId or kProgId under ".zeb\OpenWithProgids". Those last two can be written by someone else: another tool or an earlier install. A record can then be honoured when it should be ignored, or ignored when it should be honoured. `stillCreated` also only re-checks the content type, so it cannot say whether the extension default or the "Open with" value was ours. On top of that, a registration killed before its record is written leaves shared items that nothing claims.

On the library side, the record will carry whether a change was under way, and it will be written before each shared write. An interrupted registration then names everything it might have made, and `ownKeysPresent` looks only at keys nobody else writes. That part is in the registration code. In this test file my job is to prove it against the real registry. The in-memory store is getting its own kill counter. It is worth repeating the check against the real registry too, because the real registry makes parent keys and drops empty ones by its own rules.

I want a wrapper around `currentUserClasses()` that lets a fixed number of registry steps through and then stops everything. Reads, `hasKey`, `readRecord` and `notifyChanged` pass straight through. Deletes after the budget runs out are silently dropped. Writes and `writeRecord` return a canceled status. A real write is two steps, the key and then its value, so the interesting kill lands between them. For that case the wrapper creates the key itself with `RegCreateKeyExW` under "Software\Classes\" plus the key, or under kAssociationRecordKey for the record, and never writes the value. I prefer this to injecting failures at chosen keys, because it covers every prefix of the sequence without my knowing the sequence.

The test loops the step count upward from zero until `registerFileAssociation(store, exe)` finishes or a failure appears. The failure check keeps a regression from looping forever. Each step count is tried twice: once with removal straight after the killed attempt, and once with a full normal registration first. The second shape matters because re-registering must not mistake the half-written items for someone else's. I run three starting states: nothing planted, kProgId already in ".zeb\OpenWithProgids" as REG_NONE, and ".zeb" already naming kProgId with a content type. The last two are exactly the entries that look like ours but are not.

For the comparison to mean anything, `exportClasses` has to include kAssociationRecordKey, so a record left behind shows up as a difference. `clearPlanted` has to delete that tree, so no case inherits the previous case's record. I will add the two planted states to the existing removal test as well: the "Open with" one registered once, the extension one registered twice. The two planted vectors go at file scope so both tests share them. I also need <memory> and <optional> for the wrapper.

What the tests must pin down is simple. After any kill point, and either follow-up, removal leaves the classes and record area identical to the snapshot taken before, in both directions: nothing taken, nothing left. Planted entries that carry our ProgID must survive removal untouched.